The frame benchmarks build their "loaded" message by hand from the resource's Tree, Fetch or Dynamic output. That drifts from how the app really loads. A benchmark could also end up timing a loading screen or an empty frame without anyone noticing. Each frame benchmark should load the view the way the app does and then fail if the frame lacks expected content.

Today BM_ConnectFrame calls parseRows on r.Fetch() itself and hands runFrames a dataLoadedMsg. BM_MM2Frame calls r.Tree(198, 40) and then pokes r.Ready() before sending a treeLoadedMsg. Each benchmark knows the resource's load path and repeats it, BM_MM2Frame at its own pane size. runFrames then times App::View() without checking what it draws. If the app's load changes, for example epochs, Ready semantics or sizes, these benchmarks quietly measure something else, possibly a loading screen. I'm changing runFrames to take a string the timed frame must contain, and to drive the app through the shell testing harness so its own load commands run to completion.

For these two benchmarks the calls become runFrames(state, r, "checkpoint-dc0-to-dr0") and runFrames(state, r, "dc0"). I probably need to confirm that those texts really appear at 200x60 after the harness start.

The MM2 Ready() call goes away, because the harness should perform the app's own try. The check strips ANSI before searching, then prints the plain frame and calls SkipWithError on a miss, so the benchmark fails visibly instead of timing a loading screen.